Dialogs that answer WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORBTN or WM_CTLCOLORLISTBOX to colour their controls have no effect today. Labels, edits, combos, check boxes, radio buttons and group boxes still draw in their default Qt colours. Parent-chosen backgrounds and text colours should show up, as they do on Windows, while controls whose parent keeps the defaults look as they do now.

Right now the Qt-backed controls never send the WM_CTLCOLOR* messages. Their palettes stay as Qt sets them, so a parent that returns a coloured brush or calls SetTextColor is ignored. I want one shared helper in the controls internals. Each control's proc calls it on WM_PAINT. It sends the right message with a memory DC whose text colour is preset to the system default. That way a handler that leaves the colour alone is detected, and COLOR_BTNFACE is treated as the default brush. The helper maps a solid brush and a changed text colour onto the given palette roles. I want roles passed in because an edit uses Base/Text while a static uses Window/WindowText.

The tricky case is a parent that colours the control once and later goes back to defaults. So I store the widget's own palette in a property the first time it is coloured, and rebuild from it each time. Text is set only for the Active and Inactive groups, so disabled text stays grey. The helper returns whether a background was given. Statics and buttons need that to fill or autofill. Tests should cover colouring, reverting, a non-solid brush and a disabled control.